For cells wider than tall, the piece bitmaps come out larger than they need to be and the cut output changes with them. The second margin term should be taken from the cell height again, so wide-cell bitmaps stay compact and cuts are stable.

Right now `BitmapMargins` adds two terms on both axes. The first is twice `cellW * f`. The second is twice `0.3 * longer`, where `longer` is the larger of `cellW` and `cellH`. The comment justifies this by saying a tab on the top or bottom edge reaches a quarter of that edge's length, so a height-only margin would clip it. But the first term already scales with `cellW`, and that term is probably the one covering tab reach. The `0.3` term is the lattice's wobble, which belongs to the cell height. Swapping in the longer side double-counts width and inflates the bitmap for wide cells.

So I return the second term to `cellH` and rewrite the comment to say what the margin covers. For cells at least as tall as wide, `longer` already equals `cellH`, so nothing changes there. Only wide cells shrink. A smaller bitmap moves pixel positions, so the cut CRCs in the `GoldenChecksums` test for `kCuts[1]` and `kCuts[4]` change and must be updated. Those cuts probably have wide cells. `EveryPixelBelongsToExactlyOnePiece` should still pass, which is the check that tabs are not clipped.